Device handles opened through CreateFileA decide read and write rights with their own private mapping of the desired-access mask. Every other handle type gets its rights from what the file layer actually grants. The two can disagree, so the same request can give different rights on a device than on a file. Device handles should carry exactly the rights the caller was granted, with one rule for all handle types.

Today `DeviceObject::Open` takes `desiredAccess` and `shareMode`. It turns the mask into access bits itself, through the anonymous-namespace helper `AccessOf`. That helper sets `kAccessRead` for `GENERIC_READ`, `GENERIC_ALL` or `FILE_READ_DATA`. It sets `kAccessWrite` for `GENERIC_WRITE`, `GENERIC_ALL`, `FILE_WRITE_DATA` or `FILE_APPEND_DATA`. The CreateFileA path probably already works out granted `AccessBits` for ordinary files. Keeping a second, narrower copy of that rule here is how the two drift apart: any mask bit the general rule honours but `AccessOf` ignores gives a device handle different rights than a file handle. So I drop `AccessOf`. `Open` will take the granted bits as a new `access` parameter and pass them straight to the constructor. `desiredAccess` and `shareMode` stay as parameters, since they are still what CreateFileA received. Their use in the host request in the unchanged part of the function still needs a look.

The header needs its signature and comment updated. It also needs an explicit include of the result header, rather than relying on whatever pulls `Result` in today. Every caller of `DeviceObject::Open` has to pass the bits it computed, so I'll look at the CreateFileA dispatch in particular. A test should open a device and an ordinary file with the same desired access and check that read and write calls succeed or fail the same way on both. It should also check that a read-only device open still refuses writes.